The load table window has no way to reach the typical coefficient library. Someone filling in Kx and cosφ has to look the values up elsewhere, even though the program already ships them with their sources and keeps the user's own entries. I want a 表 menu on the table window with a "典型系数库" item that opens the library window, with the user's entries read when the library is first used. The library's code also has to build alongside the table window's code without names clashing, and its behaviour and tests must stay exactly as they are.

The coefficient library header declares a struct simply called `Entry`. That struct holds category, condition, kx, cosPhi, tanPhi, origin, note, document and table, with `Name`, `Citation`, `ConservativeKx`, `ConservativeCosPhi` and `Tooltip` on it. Around it sit `EntryTexts`, `EntryField`, `EntryProblem`, `TextsOf`, `MakeUserEntry`, which returns `std::variant<Entry, EntryProblem>`, and `WriteUserEntries` / `ReadUserEntries`. `CoefficientLibrary` hands out `const Entry*` from `Find`, `BandFor` and `Entries`. So far the library has only been used on its own and by its tests, so a name as bare as `Entry` has not caused any trouble.

That changes now, because the table window is going to include `library_window.h`, keep a `LibraryStore` member and call `ShowLibraryWindow` from a new `kCoefficientLibrary` command. Through that include the library header comes into the table window's translation unit, alongside the load table, cell grid and totals headers. `Entry` is generic enough that it probably collides with something there, or at least reads ambiguously next to the load table's rows. Whether there is an actual collision still needs a look. Either way the name tells a reader of the table window nothing.

I could wrap the library in a namespace of its own. But then `CoefficientLibrary`, `Measure`, `Origin`, `MakeUserEntry` and the rest would all need qualifying at every use, and the other names do not need it. `EntryTexts`, `EntryProblem` and `EntryField` only make sense together with the library's functions, and they read fine. So I will rename just the struct, to `CoefficientEntry`. That matches `CoefficientLibrary` and `Coefficient` and leaves everything else alone.

Most of the work is mechanical, but a few places need care. The out-of-line member definitions in the source file need the new name, and so does `MakeShipped`. The `Check` table in `MakeUserEntry` uses pointers to members written `Coefficient Entry::*` and `&Entry::kx`, and those must change too or they will not compile. The span and vector types in the read/write signatures and in `Shipped`, `UserEntries` and `SetUserEntries` change with it. The usage example in the header's comment and the section comment before the definitions should also say `CoefficientEntry`, so the documentation does not point at a type that is gone. Any other code that names the struct, probably the library window itself, needs the same sweep, and the compiler will find what I miss.

On the menu side, the new command value 0x3A0 has to stay clear of the decimals range, which starts at 0x380 and runs to `kDecimalsFirst + kWhole`. With `kWhole` at 15, the two do not overlap. The new 表(&B) popup goes after 视图(&V).

In the tests, only the type is spelled differently. The local `Names` helper, the `UserEntry` helper with its `holds_alternative`/`get` on the variant, and the `std::vector<CoefficientEntry>` checks on what `ReadUserEntries` returns all follow the rename. The tests should still pin down the same things. Every table value ships with its source, and the shipped count matches the expected tables. The few-units note appears exactly on the bands measured by units. The conservative pick is the larger Kx and the smaller cosφ. `BandFor` returns the right band, or none outside it. User entries reject bad input and normalise full-width forms. The written user file reads back identically, and a GBK spreadsheet with reordered columns reads back too. A user entry with a shipped name takes that entry's place. If all of these still pass unchanged, the rename has altered nothing the library does.